The question bank "otazky" cannot answer simple questions cheaply. Asking whether a question number exists closes, reopens and refilters a second copy of the table every time. Counting a category's questions for a licence group means setting public filter fields on the shared display view and hoping nothing else touches them. Callers also have to drive the display view themselves. I want the bank opened once and then able to say, by number, whether a question exists, what its right answers and groups are, what its full text is, and which questions of a category suit a group. The group rule used when choosing a run's questions must be available as well.

Today BankaOtazek wraps two Tabulka views of the same table. m_zobrazeni carries a predicate that reads public members: in RezimFiltru::Cislo it lets through the record whose Číslo equals AktualniOtazka. Otherwise it lets through records whose number is greater than DolniMez and at most HorniMez and whose Skupina suits ZvolenaSkupina. m_existence has its own predicate on HledaneCislo. OtazkaExistuje closes and reopens that view, sets the number, switches filtering off and on, reads PocetZaznamu, and closes it again. Every lookup costs a reopen, and the result depends on mutable state that any caller can change halfway.

The table is read-only and small. The short fields are enough for nearly every decision: the number, the right answers, and the group letters. So I will open one table, read those three columns in a single pass with HodnotyPohledu, and keep an array indexed by question number. Each entry holds the row position and the two strings. Existence, the right answers and the group become plain const lookups. The long texts (question, answers a) to d), picture, note) stay in the table. Nacist jumps to the stored position with PrejitNa when a question is actually shown. That is cheaper than holding every memo in memory, and it removes the filter predicates and the Rezim/limit fields entirely.

I prefer this to keeping the filtered views and making them private. Filtering still ties each answer to the open-and-refilter dance. A per-category count would also have to rescan, while a walk over the index from Kategorie::Prvni(k) to Kategorie::Posledni(k) is trivial and needs no table access.

There are some edge cases. A number below 1 or above Kategorie::NejvyssiCislo is skipped while building the index and yields nullptr from the lookup, so a stray row cannot write outside the array. If two rows share a number, the later one wins. That is worth a look in the bank check, not here. If reading the index throws, I close the table and rethrow, so the object is never half-open. Zavrit clears the index too, so a closed bank reports nothing as existing. Nacist on a missing number throws ChybaTabulky with the number in the message rather than returning an empty question.

The group rules move into a Skupiny namespace. For counting and the points test, OtazkaProSkupinu checks that the group's letters stand together in the question's Skupina. Choosing a run's questions follows a different rule: for T, whose letters are "ABCD", the field must be exactly those letters, and for other groups one letter must occur. I add that as its own function and note in the header that with ascending letters both rules accept the same questions. The field names and positions become an enum inside BankaOtazek, with JmenoPole and a PoleTabulky definition list, so building and reading the bank share one source. The names stay Číslo, OTÁZKA, A to D, SPRÁVNĚ, Skupina, OBRÁZEK and POZNÁMKA.

Other code has to follow. The header changes accordingly. Callers of Zobrazeni(), ZnovuOtevrit and the filter fields, probably the main window's question view and browse mode, need to use the lookups instead. Uses of PoleOtazky:: and the free PismenaSkupiny/OtazkaProSkupinu need the new qualifiers. Tests should pin down several things: existence for present, absent and out-of-range numbers; that Nacist returns every field of a known question and throws for a missing one; that CislaKategorie and PocetVKategorii agree per group, including T; and that after Zavrit nothing is found.